The backup's progress windows do window work on every record the run reports. Each item step and each pass step brings the progress window to the front and pumps messages, and a pass step also resets the count and the item line. A backup of thousands of records pays for that thousands of times, far more often than anyone can see. The windows should still show the names, counts and bars, come back over other programs and paint while the run goes on. They only need to keep up a few times a second, so a large backup no longer slows down for its display.

Today each call does its own window work on the spot. StepItem already avoids some of it: it compares FilledOf before and after and invalidates the item bar only when the bar visibly grows. It still calls ToFront and Pump on every step, though. StepPass sets the left count, hides the item line, may invalidate the pass bar, raises the window and pumps. StartItem sets the label and name texts and places the name. CancelRequested pumps each time it is asked. So the cost of the windows grows with the number of records, not with how often a person can notice a change. The existing bar check only trims painting, so tightening it further would not help.

I want the calls to only record what the run reports: pass and item counts, the item's label and name, and whether the item line should be showing. The windows then catch up at most every refresh interval, when a step or a cancel check finds the interval has passed. A separate timer or thread would add synchronisation for no gain, because the run already calls in constantly. StartPass should still refresh right away, since a new pass is rare and its start should be seen. To keep each refresh cheap, I cache what is currently on screen (label, name, left count, bar fills, whether the item line is visible) and touch only what differs. ShowItemLine therefore returns early when the wanted state matches the shown one.

There are some edge cases. Between two refreshes an item can finish and the next one start. Keeping a wanted flag apart from the shown state means the line is not hidden and shown again in between, so it does not flicker. Opening the windows again has to clear all the cached shown values, with the fills set to -1, so the first refresh after opening writes everything rather than trusting stale caches from a previous run. The last few steps before a long quiet spell may stay unshown until the run next looks in. Since CancelRequested is exactly that look, it refreshes too when due.

The tests now assume the display is live, so they need adjusting. After reporting steps they must give the windows a moment and then take one more look, as the run would. A small helper can sleep about 100 ms and then call CancelRequested before the text and bar expectations. That is done after the two item steps, after StepPass where the item bar must be gone, and after the loop in the counts-and-bars test.

The front-and-paint test can no longer expect one StepItem to raise the covered window or paint an invalidated one. Instead it should keep stepping, with short sleeps and a bounded wait of about two seconds, until the progress window is above the other program, and likewise until GetUpdateRect reports nothing left to paint. That checks that raising and painting still happen while the run goes on, just not at every record. The keyboard check still has to hold afterwards. The bounded loop needs std::function, so the test includes <functional>.